Catalogue and other project files are opened without first checking what they are. A path that turns out to be a pipe, a directory or something unexpected can hang a read or give a vague "Cannot read" message. Every read should first be checked against what kind of file is expected, and where possible the user should be told why a file was refused.

In append mode, ExtractBatch reads the sheet catalogue and the full catalogue from BatchFolderOf(tpl) with a bare ReadLines call. It then falls back to an empty vector when nothing comes back. There is no check on what the path points to, so a read that blocks or fails gives no reason. I am changing ReadLines across the project to take the expected kind of file, plus an optional out-string for the reason. This call site has to pass FileKind::Catalogue for both files. I am not asking for the reason here. The batch path has no message to show at this point, and a missing or refused catalogue should still mean an empty list, the same as before.

Other callers need the same change. MainWindow shows the reasons, and SheetExtractor and DuplicateTemplate use them in their error text. A test should show that a non-regular catalogue path gives an empty SheetLines without blocking, and that an ordinary file reads the same as before.